The money! datatype is listed in the datatype table, but nothing is registered for it, so it has no behaviour at all while neighbours such as date! and handle! do. Money values should work like the other scalar datatypes, so that scripts can use them.

Today the table of datatype initialisers in this file pairs "money!" with `nothing`, as it still does "port!". That means the name exists, but nothing hooks up its actions, so money values cannot be made, molded, compared or computed with. The other scalar types each get a register function from a header under datatypes/scalars, such as `register_date_datatype` and `register_handle_datatype`, and money should follow the same pattern. That means a money header in that directory and `register_money_datatype` in place of `nothing` in kDatatypeInits.

The change in this file is small: the include goes in alphabetical order among the scalar headers, and the one entry is swapped. The real work is in the money implementation itself, which I still need to check against how the other scalar registrars fill in their action tables. Probably the table's order matters for type ids, so I leave the entry where it is. Tests should cover making, molding and basic arithmetic on money values. They should also check that port! stays unregistered.